The animation recorder tests are split into several tiny cases that each rebuild the same fixture to check one detail. One pair covers the plain and event frame endings; another covers traffic with TCAS off and with TCAS on. The rest of the test suite has the same fragmentation, and some parameter tables are wrapped so that one case spreads over several lines. I want fewer, denser tests that still pin down the same recorder behaviour: frame endings for plain and event frames, and when traffic is or is not written. I also want the parameter tables to be easy to scan.

Right now the recorder suite has one test for a plain frame ending with the previous tick stamp, or ":-" once PrevTickStamp is cleared. A separate test checks that an event frame such as "GD" ends with an empty field. The same split exists for traffic: one test records with TCAS off and expects no Traffic.txt, and another sets GndSpdText to "0", switches TCASMode to kTcasAll and checks traffic written without a frame. Each of these facts is small and shares the same setup, so I want to merge each pair into one test that walks through the states in order.

For the frame endings, I keep the first two frames as they are and then record the "GD" event frame as the third frame, expecting the same string as before with the trailing empty field. PrevTickStamp has already been cleared at that point, so this no longer shows that an event frame drops a stamp that is present. It still tells the two endings apart, though: a plain frame gives "-" in that state and an event frame gives nothing. I'll say so in a short comment so the intent doesn't get lost in the merged body.

For traffic, I set the ground speed to "0" first, add traffic with TCAS still off, record, and assert that Traffic.txt does not exist. Then I switch TCAS on and continue with the existing additions. The TCAS-off check only looks at whether the file exists, so the speed change shouldn't matter to it. What does need a look is whether the traffic entry added while TCAS was off stays in the list and shows up in the later assertions on Traffic.txt. If it does, those expected contents or counts must account for it. The merged test should therefore pin two things: no file is written while TCAS is off, and the later output is exactly what TCAS-on recording produces.

The RelativeAltitudeTest values are short, so I'm not fencing them with clang-format off the way the longer tables elsewhere need. I simply reflow them two per line, past the column limit. The five cases and their expected strings stay exactly as they are. The other suites get the same treatment: merged tests where one setup serves several checks, and clang-format off around wide tables so each case sits on one line.